The interpreter's command line understands only -e and -c. Any other switch, such as -n, -p, -l, -a, -F, -x, -d, -M/-m or -E, stops startup with "Unrecognized switch", and switches on a script's own "#!" line are ignored. One-liners and scripts written in the usual style therefore cannot run. I want these switches to behave as Perl users expect. The -n and -p loops, autosplit into @F, and chomping should wrap the program. -x should find the embedded script. Switches on the shebang line should apply. Error line numbers should still match the user's source.

Right now this file's switch loop walks argv and handles only two switches. -e appends its code and a newline to ZS_e_script, and -c sets ZS_minus_c. Everything else croaks with "Unrecognized switch". After the loop it picks the script name ("-e", the next argument, or "-" for stdin) and stores it in ZS_origfilename. The source that Zest_read_script returns goes to the compiler as it is. Nothing adds the statements that -n, -p, -a or -d need, and nothing reads the "#!" line.

I don't want to grow that loop in place. The same switch grammar has to run on the shebang line of the script, after the file is read, and ZEST5OPT needs it too. So parsing moves into a switches module that returns a command-line result: next argument, preset script, search and extract settings. The driver's start sequence then chooses the script name, calls Zest_find_script and reads the file. This file keeps one job: turning the text it read into the program to compile. I considered building the -n/-p loop as ops around the compiled main body. A textual preamble is simpler and matches how Perl does it. The source text then has one path through the existing compiler. A "#line 1" after the preamble keeps the user's line numbers right.

The new preparation step runs in a fixed order. With -x (never with -e), it drops everything before the first "#!" line that contains "zest" or "ZEST". If there is none it croaks "No Zest script found in input". If the text then starts with "#!", the first line goes to the shebang switch parser before the preamble is built, because those switches can turn on -n, -p or -a. The preamble then gathers, in order: the debugger hook (the ZEST5DB value, or requiring zest5db.zs), each -M/-m statement from ZS_preambleav, the feature bundle for -E, and the head of the "LINE: while (<>) {" loop with optional chomp and the @F split. If the preamble is empty I return the text untouched. That keeps plain scripts exactly as they are, with no extra "#line".

The -F case needs care. A pattern that starts with /, ' or " and contains that delimiter again goes into split(...) as written. Anything else is wrapped in q with NUL delimiters, and each backslash is doubled, so any character in the pattern is safe inside the quote. Closing the loop is the other subtle part. The "}" for -n, or the continue block that prints for -p, must come before an __END__ or __DATA__ line. If it came after, the loop would never close and the trailing data would become code. So I look for either marker at the start of a line, followed by end of text or a non-word character, and put the closing text there. The rest of the text stays after it. The UTF-8 flag moves to the new SV, and the original text is released.

Other parts change with this. The driver gets a start sequence that calls the new parser, checks that the debugger is available, and sets up -C layers. Error messages gain the "<HANDLE> line N" suffix, which matters for -n/-p programs, and they go through the STDERR handle. Tainting stops being private to the lifecycle file. The switch parser itself lives in the new switches module. It probably still needs checking that it sets ZS_minus_n, ZS_minus_p, ZS_minus_l, ZS_minus_a, ZS_minus_F and ZS_splitstr the way this code reads them.

Tests should cover these cases. -ne and -pe over a small input, including the "-p destination" failure. -lane and -F with a delimited pattern, an undelimited one, and one with a backslash. -x with junk before the shebang, and the croak when there is no shebang. Switches on the shebang line. __END__ and __DATA__ with -n, so that DATA stays readable. A die inside -n code that reports the user's line, not the preamble's. And a plain script that comes through byte for byte the same.